When a payment is entered and the payment date gets saved but the customer's balance (TBM10) then fails to save, for example because the disk is full, the history shows the record as paid while the balance still counts it. Any later retry is refused as already paid. A failed balance write should leave nothing changed. The operator should be told clearly what was and was not saved, and should be able to retry the payment once.

Today enterPayment reads the balance and checks that it fits. It then writes TSH11 through writeLocked, which probably commits and releases the history lock. After that it writes TBM10 through writeLocked as well. If the second write throws, the date is already committed and unlocked. The exception escapes with the history half-paid, so the record can no longer be paid again and the balance never drops. The two writes are not tied together.

I will write and commit the date by hand while still holding the history's lock, and keep the previous TSH11 value. If the customer write fails, I discard the pending tbm change, put the old date back and commit it. Then I drop both locks and return a new Failed status instead of throwing, so the form can show a message. If even putting the date back fails, the outcome records in dateWritten that the date stayed, and the message tells the operator to reconcile with "미수총액". In the CustomerMissing path I must now unlock the history myself. A failure while writing the date still discards and rethrows as before. The form should send focus back to the date field only when nothing was written. To inject failures I add an optional beforeWrite hook that is called before the date write and before the balance write.

The test makes the "customer" write throw "disk full". It checks for Failed, an empty paidOn, an unchanged balance, no lock left on the record, and an unchanged outstandingTotal. The message has to carry both the engine error and the taken-back note. A plain retry must then pay, with the balance at 0.